The shared tax-form dialog can only bind its fields to the company record. Forms whose fields belong to another record, such as per-employee forms, cannot use it. The dialog should work with whichever record a form's fields describe. The existing 940, 941, 944 and Schedule B forms must keep working as they do now.

Today TFrmTaxForm builds its binding from CompanyFieldTable(). LoadControls takes a const TCompanyRec&, and StoreControls takes a TCompanyRec&. Inside them, date fields look up their field definition in the company table. So every form built on this base is tied to the company record. I am giving the setup a field table, which defaults to the company table, and using it for the binding and the date lookups. The record will be passed as an untyped pointer, so the table decides the layout. I considered a template on the record type, but that would fan the whole dialog out for little gain, since TRecordBinding already works through void pointers.

The cost is that every caller changes. TFrm940 passes &FRec in its checkbox handler, in Load and in Recalculate. TFrm941, TFrm944 and Schedule B need the same change. A test should confirm that a company form still loads and stores amounts and dates unchanged through the default table. It should also confirm that a setup given another table round-trips its record correctly.